The local date built from a 64-bit timestamp adds 1900 to tm_year and 1 to tm_mon as plain int arithmetic. For extreme values that sum can overflow. We want the conversion to give a defined result at those limits and to share one implementation rather than being written inline here.

Today localDate calls _localtime64 and, when it returns a struct tm, fills CalendarDate by adding 1900 to tm_year and 1 to tm_mon directly. A null result leaves a default-constructed date. The signed int addition overflows when tm_year sits near INT_MAX, and that is undefined behaviour. The field mapping is also written out inline in this file. The date-text module now has calendarDateOf(const std::tm&). It widens each sum to long long and yields 0 when the result falls outside int. Day passes through unchanged. So I replace the inline block with a null check that returns calendarDateOf(*calendar) or CalendarDate{}. I prefer this to clamping locally because one helper keeps every caller consistent.

The header date_text.h probably needs to declare calendarDateOf, and I still need to check it is included here. Tests should cover the null path returning an empty date and an ordinary timestamp mapping correctly. They should also feed a tm with tm_year near INT_MAX and tm_mon at INT_MAX to confirm those fields come back 0.